Automatic digitization and search-in-area leave the Table and undo in a wrong state when a run goes badly. A curve number that is not an integer still starts a run into curve 1. A bad typed grid line or an empty scan moves the curve's next row and overwrites the undo record. One unconvertible point aborts the whole scan. Run markers are drawn into the image while it is still being read. Undoing a search stroke clears from row 1, even if the stroke began lower down. Undo should take back exactly what a run or stroke wrote, and nothing else.

In digitizeAutomatically the curve number is read through reportingConversion, so a bad value gets reported and the run goes on with n = 1, after rulers are hidden and marker size is taken. I want the curve read before anything changes, with a message and finish() if it fails. The pixel check on the corner fields also goes into its own const helper. It uses tryParseDouble with the locale separator, so text that does not parse means "not pixels" and is not an error.

Inside the accepted branch, the order is the real problem. setNextRow is called and undo_.restoreRow and undo_.firstRow are overwritten before the typed grid lines are even read. When readTypedLines throws, the curve has moved and the undo record is damaged. When the scan finds nothing, cellsWritten and setNextRow still run, and undo_ fields are rewritten. I will move the scan into its own method. It reads the typed lines first and returns untouched if that fails. Only then does it work out the start row from the dialog choice, as a local value and not by calling setNextRow. For FromField it clamps to at least 1, since row 0 is the title row. If no row gets written, it shows a status message (the point failure, or NoPointsFound) and leaves the Table and undo alone.

Within the scan callback I change three things. A PointError from graph.x or graph.y used to end the scan. Now that point is skipped and remembered, and the run goes on. Rows stop at Table::kMaxRows: the callback sets a flag and the stop predicate sees it, so the scan ends cleanly. Markers used to be drawn into document_.raster during scanArea, so later columns could pick up the run's own markers. I collect them and draw them only after the scan. The undo record is filled in one place, and only on success: source Automatic, the real restoreRow (the curve's next row before the run), firstRow, lastRow, and the capped marker list. latestPointAvailable and searchUndoable_ are cleared so an older search stroke cannot be undone over this run. The LongOperation becomes a scoped local in place of an optional that is reset by hand.

Search-in-area has the same fault. searchPress marks undo available, sets searchUndoable_ and clears markers_ before any point exists, so a click that writes nothing wipes the previous undo. searchRelease then sets lastRow = markers_.count(), which is 0 when markers are off, and restoreRow = 1. That clears from row 1 whatever row the stroke began at. Now the press reads the curve (and refuses a bad one), then stores the curve and its starting next row. The undo record is taken over at the stroke's first written point, and lastRow follows the row each point goes into. Release only reports NoPointsFound for an empty stroke. The overlay circle now gets the marker colour through the new addOverlayCircle signature, and I still need to check that the radius argument matches it.

Other call sites change with this: setDataCommandsEnabled(true) becomes enableDataCommands() and prompter_->run becomes runDialog, together with the header declarations.

Tests should cover these cases. A non-integer curve number changes nothing. A bad typed line and an empty scan leave nextRow and undo unchanged. An unconvertible point is skipped while the others are written. A run stops at kMaxRows with the TableFull status. Undo after a stroke that starts mid-curve restores exactly that range. A press that writes nothing keeps the earlier undo.